When a race loads, boats whose track file is missing, or whose track has too few fixes inside the race window, are dropped silently. The user only sees fewer boats on the chart. If every boat is dropped, the load goes on to an empty chart that explains nothing. Each dropped boat should produce a warning that names the boat and the reason. A load that keeps no boat should fail and point to those warnings.

Today LoadTrackFile returns nothing. When the file cannot be found or opened, it sets fixCount for the slot to 0 and returns. LoadAllTracks then drops every boat whose fixCount in its slot is below kMinFixesToKeep. That one test treats a missing file and a track that is merely short as the same case, so the loader cannot give a warning that fits each one. A second check of the file in LoadAllTracks would repeat the folder search. I'll have LoadTrackFile return false when the file is missing and true once it has read the track. LoadAllTracks can then give a missing-file warning with the boat's name and file, or a short-track warning with the fix count, and drop the boat in either case. The header comments have to say this: what the bool return means, and that each drop now comes with a warning.

Callers need more work. PrepareRace should clear the store's warnings first. After LoadAllTracks, if boatCount is below 1, it should fail. When every warning is about a missing file (or about boats beyond capacity), it raises the existing NoTracksError. Otherwise it raises a new error that points to the warnings. The progress callback still fires once per boat before the file is read, but now it also fires for a boat whose file is missing, and that boat counts in the boat count. Tests should check three things. A missing file leaves exactly one warning of the missing-file kind with readable text, and droppedBoatCount goes up by one. A race with no files at all still gives NoTracksError. A race whose tracks all fall outside the window is refused with the new error.